When the interface language changes, the file filter dialog and any preview that is open keep showing the old language until they are closed and reopened. They should switch at once, like the rest of the scan file view. A half-translated window looks broken to the user.

Today NSScanFileView::UpdateLanguage refreshes its tree, list and thumbnail views and then calls UpdateLanguage on the shared NSRecvoeryFileWindow instance. Nothing tells the NSFilterWindow singleton or the preview objects (PreViewDocument_, PreViewImage_, PreViewPlayVideo_, PreViewPlaySound_, PreViewOthe_) about the change, so their text stays stale. Reaching them from here is the simplest fix, because this method already owns the language refresh for the view and holds the preview pointers.

For the two dialog singletons, I only refresh when isWindowLoaded() is true. Calling UpdateLanguage on a window whose nib has not loaded could probably touch outlets that are still nil. A window that loads later should probably pick up the current language when it loads, but I still need to check that. The previews may be null if they were never created, so I skip null pointers and loop over an initializer list of the five. A test should switch language while the filter dialog and a preview are open and check that both show the new strings. It should also confirm that a dialog that was never opened is left untouched.